The command-line render (and play) commands load a song but never work out its length the way the main window does once a song is set up. So rendering can stop at the wrong point or run on, and it does not match what users see in the GUI. Both commands should use the same song end as the main window.

Right now RenderCommand calls LoadSong and then goes straight to SongRenderer::Render. The song data's songEnd field keeps whatever loading left in it. The main window fixes the song length only after setup, so the CLI never gets that step. PlayCommand has the same gap, and it matters more there: it checks the starting bar against sd.songEnd to reject a bar past the end, and that check is only as good as the value it compares against. The fix is to set sd.songEnd from FindSongEnd() in both commands, right after a successful load. That means including playback/SongEnd.h, plus song/Song.h in the render command for the song data.

I prefer calling the shared helper over recomputing the end inside each command or inside SongRenderer. One helper keeps the CLI and GUI in agreement. I still need to check that Render reads songEnd and does not track its own end. Tests should pin three things. A render of a small generated MIDI file must stop at the same end the window reports. A play from a bar just past that end must be rejected. A play from a bar within the song must be accepted.